The form's number notation is tied to the process-wide default locale. The preset coefficients are written with the default decimal separator. Tests have to swap the global locale to exercise comma-separated input. Batch users cannot ask for full-stop numbers whatever the user's locale is. The form should carry its own notation, fixed when it is made and changeable later. The commands should read and write numbers in that notation.

Today `preset` builds "0,95" or "0.95" from `QLocale().decimalPoint()`, so `initialText` and the `MemoryFormModel` constructor both depend on whatever the default locale happens to be. The tests get around this by opening a scope that replaces the global locale for the duration of each case. That hidden, process-wide state is the cause: the form has no notation of its own that the commands could ask for. I am putting a `locale()` accessor on `FormModel` itself, not leaving each command to read `QLocale()`, so every reader and writer of field text gets the notation from one place. `MemoryFormModel` takes the locale explicitly in an explicit constructor and keeps it in `m_locale`. `initialText` and `preset` take it as a parameter, so the starting texts match the notation the form reports.

`setLocale` models a user switching locale between clicks. It deliberately leaves the existing texts untouched, and the header says so. The window-backed model will probably need its own `locale()` override, which still needs a look. The tests no longer need a locale scope; they pass `QLocale(name)` and use it in `StrictNumber`, `SingleText` and `lengthValue`. A test should pin down that a comma locale yields "0,95" and "1,05" as presets, and that the commands' results appear in the form's notation.